The renderer caps held scenes by count and by bytes, but the scene store knows nothing of these caps. The bookkeeping sits in the renderer, so the behaviour cannot be tested against the store directly, and scenes seem to go without any word in the log. The dump file and the preview text are also produced while the store's lock is held, which holds up other streams. I want the store to keep itself within both caps, dropping the least recently taken scene first, and to say what it dropped. A held scene handed out should stay unchanged while the store moves on.

Today the renderer does the limit work itself. After an accepted stream it calls keep_within_limits with the scene's name and store_.memory_held, which marks that scene as most recent and drops the oldest when there are too many. Everything runs under mutex_: take_stream, the limit check, building the scene file text, writing the dump file, and handing the text to the preview worker. The comment on the caps speaks of "bytes of scene text", but memory_held is what gets passed in. So the documented limit and the measured one probably differ.

The real need is that the limits belong to the store. It already knows each scene's size and when it was taken, so the renderer should not keep a second copy of that order. I plan to build SceneStore with a pair of limits, a maximum scene count and a maximum byte count. take_stream will keep within both, and its Outcome will list each dropped scene with its name and byte size, so the renderer can log a line per drop. Recency should mean "taken". A stream for a document already held replaces that scene and moves it to the newest place; it is not a new entry.

For the lock, I could keep producing text under the lock, but that is the cost I want gone. Instead the store hands out held_scene as a shared pointer to const SceneNodes. The renderer grabs it under the lock, along with a turn number from the output side, and does the file writing and preview work afterwards. The turn number keeps files in stream order, which the old comment promised by writing under the lock. For this to work, an update must build new nodes rather than change the old ones in place, and an eviction must only release the store's reference. A snapshot already handed out then stays exactly as it was.

The edge cases need care. Adding a scene can push the total over the byte cap; the oldest scenes then go one at a time until the rest fits. The newest scene is never dropped to make room for itself, even if it alone is over the cap. A single scene above a one-byte cap must stay. Replacing a big scene with a small one has to lower the running total, so a later scene fits without anything being dropped. The count and byte checks use the same least-recent order.

The tests should pin this down in one table. Each row gives limits, a run of document names with vertex counts, the expected held names in sorted order, and the expected drops in the order they went. The rows cover: within both limits; one scene too many; a re-taken scene counting as newest; an update replacing rather than adding; bytes over so the oldest go; the newest staying whatever it costs; a lone oversized scene; and a smaller update making room. For every take, memory_held should exceed twelve bytes per vertex, since each vertex is three floats. Each dropped scene should report non-zero bytes and read back zero from memory_held.

A second test holds a scene taken out before the store changes. With room for one scene, I take the Bracket design, hold it, and record its file text. Then I update it with a moved part, and check that the store's text differs. Next I push a different document, which drops Bracket, so held_scene returns null. Through all this, the held snapshot should still produce the original text. The renderer's constructor and its logging also need to change, and the Instances and SceneStore headers may need new declarations.